While the input is pure silence, the clock bridge still has the resampler filter every frame and copy the result out, even though the result is known to be zeros. That work should stop once silence has fully settled. The output must stay bit-identical to a run where a sine keeps every channel sounding. A click that lands right at the end of a period must not be cut short or shifted.

Today resampleInto sets out_count and out_data once, then loops over the ring. Frames past soundEnd go in as null input, which the resampler takes as zeros. Every output frame still lands in interleaved and is copied to the channels, so the filter keeps running through silence. My plan is to count in a new silentFrames member how many silent frames have gone in since the last sounding ones, capped at resampler.inpsize(). Once that count reaches inpsize, the whole history is zeros. I then pass a null out_data, so the resampler probably only advances its position, and I write silence straight into the outputs. I keep calling process instead of skipping it because it still has to take input and keep its phase, or the latency would move when sound comes back. Since the mode can switch partway through a call, out_count has to be set per iteration and each chunk written at first + made. So the copy moves into a deinterleave helper. silentFrames must also be reset in setHost.

The risky edge is the hand-over. If quiet mode starts one frame early, the tail of the last click's ringing is lost. The existing test keeps clicks away from period ends. I'm adding a clickOffset to CClockRun, set to kPeriod / 4 - 1, so every fourth click is a period's last frame and the silence right after it starts while the filter still rings. The silent run must then match the beside-sine run exactly.